Reading the followed value through `GrpValueBase::Followed()` is slower than it should be on a hot path. Assembling the six stored bytes stalls the processor while it waits for an earlier write. The read should become cheap and still return exactly the same pointer, including null.

Today `Followed()` memcpys the six bytes of `followed_` into a zeroed `uint64_t` on the stack and casts that to a pointer. The compiler tends to keep that local in memory. The six-byte copy lands as narrower stores, then an eight-byte load reads the whole word back. The load spans more than any single pending store, so the processor probably cannot forward it from the store buffer and waits for the stores to retire. I want to read the bytes as a four-byte and a two-byte piece and join them with a shift and an or. The combined value then lives only in a register and no wide reload happens. I'll leave a short comment explaining why, so nobody "simplifies" it back to one memcpy.

On a little-endian target, low bytes 0–3 and high bytes 4–5 give the same value the old copy did. All-zero bytes still give null. The code that writes `followed_` probably has the mirror-image issue and needs a look. A test should round-trip a null pointer and pointers with bits set in both the low 32 bits and bits 32–47, and check `Followed()` returns each unchanged.